The customer input sweep test no longer builds or runs. The customer screen's field boxes are no longer plain line edits. They are record text boxes that take keys themselves, or through an inner line edit while they are being edited. The sweep still treats each box as a QLineEdit and pastes through the shared line-edit helper. It should paste each test string into a customer box the way a user would, so the screen's filters and limits still get exercised.

Today the sweep fetches `screen->fields().box(index)` as a `QLineEdit*` and hands it to `pasteInto`, which is written for line edits. `fields().box()` now returns a `RecordTextBox*`, so that no longer fits. `pasteInto` may also select and replace text directly rather than through keys. The sweep should prove the box's own handling of pasted text, so I want the paste to arrive as real key events.

A `RecordTextBox` routes keys in two ways. When it is not editing, the box itself takes them and hands them on. Once `isEditing()` is true, its `editor()` line edit receives them. So I add a small local helper that gives the box the focus and picks the receiver from `isEditing()`. It selects everything with the box's own `selectAll()`. An empty string becomes a Delete key click. Any other string goes on the clipboard and is sent as the Paste key sequence. This follows how the shared sweep's `pasteIntoAny` already sends its keys through `keysOf`, and how the other customer tests retype.

I could widen `pasteInto` to accept a `QWidget*`. A local helper keeps the shared line-edit path unchanged. The `QLineEdit` include goes away, and the clipboard and gui-application headers come in. What follows needs to behave as before: the test reads `box->text()` before and after the paste, answers No to the close prompt, and clicks close. It should still check that each box either takes or refuses each pasted string.